The page-fetch fuzz target hands the page's raw text straight to the fetch reader, which no longer matches how a fetch reaches the core. Now the window puts the page's text on its line unread, and the core's message reader parses it. The fuzzer should drive that same path end to end. Every fuzzed fetch must still be either refused with an error worded for the fetch, or accepted only as an in-scope, non-redirecting request that matches what the page gave.

Today the target takes the fuzz text, calls `page_fetch_request(text, scope)`, and on success checks the request against a second `parse_strict_json(text)`. Parsing is moving out of the readers and into `parse_client_message`. The dispatcher already takes an `nlohmann::json` and only checks for null or an object. So `page_fetch_request` probably takes the parsed value too, and text reaching it directly no longer reflects anything the core does. I will build the line with `ipc::page_fetch_call_line(1, text)`, strip its trailing line break as the core does, and parse it. I could keep calling `parse_strict_json` in the fuzzer and pass the value on. That would test a parse the core never performs, and it would skip the reader's own refusals.

The window's line must always read back as a call, so I require `has_value()`. Malformed page text can come back as a `RefusedCall`. That refusal still has to start with "fetch", the same as a refusal from `page_fetch_request`. Otherwise I take `FetchCall::request` and feed it to `page_fetch_request`. I check the result against that same value, so the comparison is against exactly what the core read. The command fuzzer needs the matching treatment through `page_command_call_line`, turning a refused call into a failure reply. The client message tests should pin down that these lines stay one line and round-trip.